When $PULSE_SERVER names only unix sockets and none of them exists, the audio library's first recording attempt still makes a full connection attempt, which also reads the client configuration. Only later attempts just check whether the socket is there. Since $PULSE_SERVER is the only list of addresses the client library tries when it is set, that full attempt can never find a server. No attempt should go beyond looking for the sockets, for both device listing and recording init. As soon as a server listens there, recording should connect normally.

Today the check that gates connection attempts, ServerSocketMayExist, returns a plain bool. If $PULSE_SERVER is set, each entry has any "{machine-id}" prefix and "unix:" stripped. An entry counts as possible if it is empty, not an absolute path, or an existing socket; otherwise the answer is false. Without the variable, the user's or system's runtime socket is checked. The existing test notes that, with nothing at the address, the first attempt still connects in full and only the later ones look for the socket. The cause is that the bool cannot tell "the variable lists sockets and none is there" apart from "nothing in the usual places". In the second case a full attempt can still make sense, because client.conf or the X11 root window may name another server.

So I want a three-way answer instead of the bool. MayListen means a socket exists or an entry names another kind of address. Missing means $PULSE_SERVER lists unix sockets only and none exists. NotSeen means the usual locations are empty and other addresses are unknown. Callers can then skip the full attempt outright on Missing, including the first one, and keep today's behaviour on NotSeen. Simply treating every false as final would be wrong when the variable is unset, since the library may still find a server through its configuration. The callers of this check, both device enumeration and recording init, still need a look so that each handles Missing the same way.

Edge cases: a list with several entries must be Missing only if every entry is a missing absolute socket path. A single TCP-style or relative entry makes the whole list MayListen. The machine-id prefix handling stays as it is.

The test should show that no full attempt happens, not just that the calls fail. A full attempt reads the client configuration, so I point PULSE_CLIENTCONFIG at a temporary file and watch it with a non-blocking inotify IN_OPEN watch. With $PULSE_SERVER listing two missing sockets, RecordGetDeviceInfo and RecordInit both fail and the file is opened zero times. Then, with a TestSoundServer listening at the variable's address, RecordInit succeeds and the watch sees at least one open. That proves the watch does detect full attempts. Afterwards I free recording, close the watcher and unset PULSE_CLIENTCONFIG. The older test's comment changes to say each attempt only looks for the socket.